After a batch conversion, the results dialog shows only success, failure and similar counts. When a target file would have overwritten a source file or another target of the same run, it gets a numbered name instead, and the user is never told. The results dialog should report how many target files were renamed this way, so users are not left hunting for files whose names differ from what they expected.

Right now MainWindow::Convert resets aConvertCounts and starts the batch. ConvertResultReadyAt then collects each job's state and appends result.tgtFiles to TgtFileList. ShowConvertResults builds a ConvertResultsDlg from the counts and the target folder. None of this carries any information about renaming. The per-job result probably already has to know whether the worker picked a numbered name, so I expose that as result.renamed and add it up in ConvertResultReadyAt. The total goes in a new member, iRenamedTargets, which Convert sets to zero next to aConvertCounts so a second run does not inherit the first run's total.

I pass the total to the dialog as a trailing int parameter rather than adding a fifth slot to aConvertCounts. The counts array is reset and indexed in several places, and the dialog reads it through pCounts. It is worth checking whether the new parameter should have a default for any other callers. The dialog adds a plural-aware label only when the count is above zero, so its layout does not change otherwise. A test should run a batch where a target collides with a source or another target and check the reported number. It should also check that the number starts again at zero on the next Convert.